The help test and the manual-page test both run the command with --help and check its listing of options and exit statuses. Today the help text is checked in one test and compared with the manual in another. That spreads one concern over two places and runs the command twice. The wanted outcome is a single test that confirms both the help and the manual name every option and every exit status.

Right now helpListsEveryOption runs the command with --help and checks that the output contains each expected item: "-n, --number=NUMBER", "-o, --output=OUTPUT", "-h, --help", "--version", the quoted "--", "standard input", and the three exit statuses "0 done", "1 the file" and "2 wrong usage". Separately, manualListsEveryOption opens the page at TAVILON_PICK_MANUAL, runs --help again into a CommandRun called help, and uses the optionLine regular expression to find the option lines. Both tests are about the same thing: the documented surface of the command.

I want to merge them. The fixed list of items becomes a check on help.out inside manualListsEveryOption, placed before the regex walk, and the standalone test goes away. Its comment changes to say that the help and the manual both name every option and exit status. I keep QVERIFY2 with the item as the message, so a failure still names exactly which string is missing. The manual comparison stays as it is. The merged test should still fail if any one of those strings drops out of the help. The manual page needs to open first, though: if it cannot, QVERIFY stops the test before the help check runs.